The source formatting is inconsistent. Trailing comments after declarations in the arrival-delay header are padded out to columns that vary from block to block, and other files have statements running well past the usual line width. We want the whole tree to match the project's formatter output, so reviews show only real changes and running the formatter leaves every file alone. Behaviour must not change at all.

In this header the trailing comments on the ARRIVAL_* constants and on the arrival_delay members are lined up by hand with runs of spaces. Each group sits at its own column, and mass, fastest, last_arrival and interval are pushed far to the right. A formatter treats each consecutive run of declarations as its own alignment group. So the constants should align only with one another, and isolated members like mass and interval should carry a single space before the comment. That is what I apply, without touching any names, values, types or comment text.

The same pass covers the other files. Long calls such as the clamp in arrival_add, the memmoves, and the condition in take get wrapped under the column limit, continuation lines are aligned, and padded comments in the engine headers are reflowed. I prefer running the formatter over fixing files by hand so the result stays reproducible and the tool keeps it that way. Nothing here can change behaviour, so the test is that the build and existing tests pass unchanged, and that running the formatter again over the tree produces no further changes.